The help menu in the main window's menu bar shows only "&?", and a screen reader reads the entry as "?". It should be announced as "Hilfe" while keeping "?" on screen and still opening its menu. This applies in both the main window and the viewer.

Today createMenus builds mnuHelp with the title "&?", so the menu bar entry has no spoken name beyond the question mark. The entry has no spoken word of its own, unlike Datei and Berechnen. I don't want to change the visible caption, since "?" is the established look. Setting an accessible name on the QMenu alone probably isn't enough, because the bar entry is the menu action. So I use the shared helper nameMenu from platform/spokenmenu.h. I call it here with "Hilfe", and the viewer does the same in frmRTF::nameControls, because its menu bar replaces the frame's.

The test should pin several things. The caption stays "&?". Bar child 2 reads "Hilfe" and is a MenuItem with hasPopup, neither disabled nor invisible. Its parent is the menu bar, it sits at index 2, and its single child is mnuHelp. showMenuAction activates and focuses it. Once the viewer is shown, the last bar entry reads "Hilfe" and Datei still reads correctly.